Play mode needs two cues painted on the board, and the painter has neither. When a puzzle in play is solved, the player should see a clear completion message such as 「完成！ 3:25」 over the middle of the answer area. That message should stay up until the fills stop agreeing with the clues. While a drag paints a run of cells, the current run length should appear next to the pointer, so the player can match it against the clue without counting cells. Both cues must stay readable at any cell size and must not hide the board's existing marks.

Today paintPlayOverlay draws the cursor, the hint highlights and the mistake frames, all in fixed colours declared at the top of the file. The play window is gaining completion tracking and drag painting. The overlay struct is getting an optional completionNotice string and an optional dragRun, which holds a pointer position in picture pixels and a length. Nothing paints either of them yet. The painter has to show whatever the overlay carries, so both go at the end of paintPlayOverlay. That way they sit above the mistake frames and the cursor rather than under them.

For the notice, I centre a rounded box on the answer area. I get that area from cellBlock, running from (clueSize, clueSize) to (gridWidth−1, gridHeight−1). The box is sized from the font metrics' bounding rect plus padding. The text is bold, and its pixel size follows the cell size (twice the cell in pixels), clamped between 16 and 40. A fixed font would look tiny on a large board and would swamp a small one, and the clamp keeps it sane at both ends. Because the box is centred rather than clipped to the answer area, on a very small answer area it simply spills over the clues and stays legible. Text and box use their own new colours: a warm translucent fill, an orange frame and dark orange text. I turn antialiasing on only inside a save/restore pair, so the grid lines drawn elsewhere keep their crisp look.

The drag label is simpler. It is the run length as a number on a small filled rectangle with a one-pixel border, offset 14 pixels down and right of the pointer so the cursor does not cover it. The pointer is already in picture pixels, so it needs no conversion through the layout. I keep both helpers in an anonymous namespace, because nothing outside this file needs them. Each one saves and restores the painter, so font and pen changes do not leak into later painting.

Setting and clearing these fields belongs to the window side: startPlay, the completion check, and the drag moves and finish. That code needs a careful look to make sure the notice is cleared when the fills stop agreeing and dragRun is reset when a drag finishes. Tests should pin down that nothing extra is painted when both optionals are empty. They should also check that the notice box is centred on the answer-area rect at a given layout, that the font size respects the clamp, and that the run label sits at pointer plus (14, 14).